When an interrupt arrives while a file is being saved, temporary-file creation fails with "interrupted", and the writer then falls back to writing the target in place. The program exits partway through, leaving a half-written target. An interrupted save should leave the original file intact.

Right now CreateTemporaryFile builds a randomized ".tmp-" path next to the target, holds interrupts, and returns Status::Error("interrupted") as soon as BeginCreatingTemporaryFile refuses. The caller probably treats any failure here like an unusable directory and falls back to overwriting the target directly. But a refusal here means an interrupt is already shutting the program down. So the fallback writes are cut off midway, and the user ends up with a truncated file instead of the old one.

I don't want to teach every caller to tell this error apart from the others. Instead, this thread simply waits: it sleeps one second at a time, up to 30 times, so the exit that is already under way ends the process before any fallback runs. If the process somehow survives, it still returns the same error as before. A test should interrupt during a save and confirm the target stays byte-for-byte unchanged.